Closing the main window while a conversion run is in progress with previews turned on leaves the per-file preview windows open, or leaves them behind after the main window is destroyed. Closing should stop the run, wait for its tasks, and make every preview window go away, so nothing is left orphaned or outlives its run.

A run with two clips and the preview checkbox on produces two preview windows, one per active task. When the user closes the main window mid-run, the preview windows probably are not tied to the task's lifetime, so they survive the close and even the destruction of the window object. The intended behaviour is that closing stops the run and waits for its tasks, and each task takes its preview window with it. The windows should be owned by the task that shows them rather than deleted separately from the main window, because then any shutdown path frees them the same way.

The test should set up a run long enough that both previews are open before the close. It uses 12-second video-only clips and two combo settings that probably raise parallelism to two. Then the test closes the window and checks that PreviewWindows() is already empty right after close(), not only later. It checks once more after Window.reset(), so destroying the window does not bring back or leave any stray previews. The first assertion also allows RunEnded(), so a run that ends too soon fails cleanly on the count check instead of hanging.